BnModExpSecret is meant for the RSA private operations, where both the exponent and the modulus (a prime of the key) are secret. Today only the exponent gets constant-time handling. The modulus still decides branches and the amount of work: the width is picked by scanning for its top word, the odd-and-above-one test branches on it, and the base is reduced by long division. I want the running time and memory access of BnModExpSecret to depend only on public facts about the modulus, its width class and whether it is odd and above one, with results unchanged.

At the moment BnModExpSecret calls ModExpDispatch with expBits as secretBits. The dispatcher picks a width from bn::TopWord on the modulus, and ModExpWidth branches on the modulus again. It tests whether it is odd and nonzero above one, reduces the base with bn::DivRem, and only then calls PowMontgomery with a fixed bit count. The exponent is handled well. The modulus is not: TopWord is an early-exit scan, DivRem's work follows the values it divides, and the oddness test is an ordinary branch. For DSA and Diffie-Hellman that does not matter because the modulus is public, but for the RSA primes it does.

The code suggests tightening the existing secretBits branch inside ModExpWidth. That branch is built on ExpState and DivRem, which are shared with the public path and written for a public modulus, so I would end up mixing two contracts in one function. I prefer to split them. ModExpWidth loses its secretBits parameter, ModExpDispatch folds into BnModExp, and the secret path gets its own Montgomery arithmetic in namespace bn: SecretModulus with masked AddMod and SubMod, and PowSecret for the fixed window. The declarations go into bignum_secret.h, next to WidthClassOf and OddAboveOne, which compute the width class and the odd-above-one fact with masks. I declassify exactly those two values through frame/declassify.h. Branching on them is fine because every RSA prime is odd and above one, and the width class is about as public as the key size.

Init needs R mod m and R² mod m without dividing. I compute R mod m by repeated modular doubling, starting from a value already below m. For W above 8 the width class guarantees m ≥ 2^(16W), and m is odd, so a start of 2^(16W) at limb L/2 is strictly below m, and 16W doublings reach 2^(32W) = R. For W = 8 I start from 1 and double 32W times. AddMod needs both inputs below m: it subtracts m once when the sum carried past R or the subtraction did not borrow, and selects the result by mask. For R², 2R mod m stands for 2 in the Montgomery domain, and squaring it Log2(32W) times gives 2^(32W) = R in the domain, which is R² mod m.

The base can be wider than the modulus. ToMont therefore takes all kBnWords words in W-word chunks from the top down: each chunk is multiplied by rr, the accumulated chunks above it are multiplied by rr once more, and the two are added with AddMod. FromMont is a product with one. PowSecret fills the table from oneR and the base, then reads every entry under a mask on each lookup. Leading zero windows pick oneR, so the work follows only expBits. I still need to check that mont.Mul and mont.Sqr return fully reduced values, since AddMod relies on that.

The fallbacks keep their old behaviour: even moduli, 0, 1, expBits of 0, and expBits above kBnBits all go to BnModExp, as they did before. The result is written as BnZero(dst) followed by W words, which matches the old clearing of the words above the width. The exported signatures stay the same, so callers should not need changes, though the RSA callers are worth a glance.

Tests should compare BnModExpSecret with BnModExp on odd moduli in all four width classes, including moduli just above each class boundary such as 2^(16W)+1. They should cover bases larger than the modulus and as wide as kBnWords, exponents well below 2^expBits, expBits of 1 and of kBnBits, and each fallback case.